The revaluation and exchange-rate-table tests run on a fixture that brings up the whole application shell. That ties tests about rates and revaluation bookings to the main window: its pages, its status-bar text and its menu commands. When the shell changes, these tests break for reasons that have nothing to do with the behaviour they check. The tests should run on a book fixture without the shell and keep covering revaluation and rate-table behaviour.

Both test files include RevaluationShellFixture.h and build a closingtest::ShellRevaluationBook, either as a member or as a fresh instance inside case loops. The helpers booked and expectSoundAndDone take it by reference, and so do the std::function arrange lambdas in RefusalsWriteNothing. Only one test really uses the shell. TheEntryShowsThePageReadAgain gets app::TForm1 from book.session(). It then checks ActivePage and LastTS, compares the full status-bar string, and counts printPreview calls through WechselkursTabelle2Click. Everything else needs only the connection, rates(), prompts(), the balances and revaluate(). I point every use at a non-shell closingtest::RevaluationBook from RevaluationFixture.h instead of keeping both fixtures.

That shell test goes. Its assertions concern navigation and menu wiring, not rate validation. If that coverage matters, it probably belongs with the form's own tests, and I still need to check whether something there covers it. The table test still builds the book with the false argument, and it still reads another user's Course, so the new fixture has to keep that constructor argument and rates().KursTable(). The remaining tests should still pin down the same points: refusals write nothing, gains and losses are booked by class and sign, the pair is taken in the engine's order, and a second run books nothing. The rename has to reach every helper signature and lambda parameter, or the tests will not compile. Other test files that use the old fixture still need a look.